Dropping a long WAV file starts a conversion that cannot be stopped: once the conversion begins, the user has to wait for it to finish even after changing their mind. It also prints the input's and output's format records straight to standard output, where they are lost or in the way instead of landing with the rest of the core's diagnostics. The conversion should be stoppable soon after a request, leaving any existing destination file untouched, and should report the format records through the diagnostic sink.

Today the PreProcessor base class exposes convert and inputFormat; convert returns 0 or one of ResultOpen through ResultRead (down to -5). printInfo writes each WAVFILE_INFO field with printf. The frame loop in reduceFirstChannel reads kPieceFrames frames per call until WAVFILE_END_OF_DATA, with no way out. The importer's own readers, readWithWavLibrary and readDecoded, are gaining a check of a shared std::atomic<bool> before each 4096-frame read and return IMPORTER_ERROR_CANCELLED. That leaves the pre-processor road in prepareWithPreProcessor as the one path a cancel cannot reach.

I'll give the base class a pointer to that same atomic through a setter, defaulting to null so callers that never cancel keep their behaviour. I'll also add ResultCancelled as -6. A setter keeps the subclass constructors unchanged, unlike a new constructor argument. The loop checks before each piece, so a request set before convert stops it before any frame is read. The destination must stay as it was after a cancel, just as after any other failure. I need to confirm that finish discards the temporary output for this result as well. The TimeStretch convert must pass cancelRequest the same way Default does. prepareWithPreProcessor probably needs to map ResultCancelled to IMPORTER_ERROR_CANCELLED, which still needs a look. Tests should pin down the following: a request set before convert returns ResultCancelled and leaves an existing destination byte-identical. A null request converts normally. The format records reach the diagnostic sink rather than stdout.